The DOCX reader's load budget doesn't count tracked changes. Each revision a file declares (insertions, deletions, moves, property changes) allocates data plus an author copy, yet none of it is charged. A document full of tracked runs can therefore hold far more memory than the budget allows. Revisions should be charged like everything else the load keeps.

Today every call site creates a revision by calling FDoc->Revision()->FileAdd directly. That covers paragraph property changes in ReadParagraph, run property changes in ReadRunProps, run track changes in ApplyRunTrackChange and move ranges in ReadMoveRangeStart. None of them calls Spend, so a w:del or w:ins wrapping many runs adds one revision per run, and the budget never sees it. I'd rather not sprinkle Spend calls at each site, because a new site could easily forget one. Instead I'll add one private helper, FileRevision, that spends and then forwards to FileAdd. Every site goes through it.

The charge is a fixed kRevisionCost plus kCharCost per author character, since the author name is copied. A static_assert ties the constant to sizeof(TDvkRevisionDataCHPX) plus some slack, so a growing struct can't silently outrun what gets spent. The header needs DvkDateTime.h for TDateTime and a forward declaration of TDvkRevisionData. The budget test should gain cases for many runs inside a tracked deletion and inside a tracked insertion, checking that what is spent covers what is held.